The command-line tool cannot work with effect libraries or wave nodes. A run has no way to load an effect library, so its effects never appear in `types` and cannot be placed in a tree. Wave nodes and Library nodes have nothing beyond their parameters in `dump`, so an envelope's points, a compiler's wave, or a library node's bytes cannot be inspected. Users want to load libraries with a repeatable `--library PATH` on any command, and to see these nodes' contents in `dump`. Those headless runs should behave like the editor does.

Today `main` strips the lexicon option with `cli::TakeLexiconOption` and then hands the remaining args straight to `command->run`. Nothing in between loads libraries, and `RunTypes` builds its own `NodeRegistry` with `BuildBuiltins(true)`. So a command never sees any effect from a library. `TreeEditor::DefineNode` also refuses every effect type, on the assumption that no library is loaded. In the text form, `NodeJson` writes the parameter table, children and any `NodeTextHook`, but nothing about envelope points, compiler wave format or library bytes. The serializer also accepts wave and Library types it cannot round-trip.

I'll put a single per-run options step in a new `cmd_compile.cpp` and declare it in this header as `ApplyRunOptions(command, args)`. It takes `--library PATH` (repeatable, at most six) and `--lexicon DIR` for solve, render, compile and dump. It builds the node registry with the wave types and installs the wave nodes' sound files. It returns -1 to go on, or an exit status once it has reported an error. The -1 sentinel keeps `kExitOk` free as a real status, and `main` calls `run` only when the result is negative. The alternative, letting each command parse `--library` itself, would repeat the same code and let commands drift apart. `RunTypes` then reads the shared `Registry()`, and `kCompileCommands` joins `kGroups`. I need the forward declaration of `ProtoType` for the dump helper the header describes.

Related changes in other files: `DefineNode` binds effects through `DefineLibraryNode`. A new `TextFormHolds` rejects the Wave family and Library types in the text writer, so users get a clear error instead of a lossy file. `WriteShownData` adds points, wave and library/bytes keys to `dump`. Tests should cover a seventh `--library` being refused, and `types --json` carrying a "library" key. They should also cover dumping each node kind, and text-form save failing on a wave tree.